When the recorder writes a data line for a measurement, it rebuilds the sample-clock converter and formats the whole ISO timestamp again for every data set. For long, fast recordings this repeats work on every line. The recorder should do less per line and still write exactly the same text.

Today FlightRecorder::Record builds a fresh SampleClockInstants from measData->clockStart and clockStartUtcOffset for each record. It converts r.timestamp and then calls AppendMeasuredInstant, which runs FormatIsoTimestamp through fmt on every line. Records in one store share the same clock start and offset, so the converter only needs rebuilding when one of them changes. The date-time up to the second is also the same for many lines in a row. I plan to keep an optional SampleClockInstants in the recorder, rebuilt only when it is empty or when the start or offset changes. I will also pass an IsoTimestampWriter member to a new AppendMeasuredInstant overload. That writer caches the seconds and offset text and, while they stay the same, makes only the milliseconds anew.

The old overload stays for one-off callers. The writer must match FormatIsoTimestamp exactly. That means milliseconds rounded as DecodeDateTime does, negative days, second and day rollover, a changed offset, and falling back to the formatter for non-finite days or days beyond the calendar range. The recorder's header needs <optional> and the json_text and local_instant includes. A test should check that the streamed text equals FormatIsoTimestamp across those boundaries.